Under XWayland with weston's window manager, windows end up in the wrong position. Asking the window manager for frame extents forces the native window to be created too early, and weston keeps a window where it was created, ignoring moves made before it maps. Placement should be honoured there too.

In askWindowManager, the first thing done after the xcb connection and platform check is `window->winId()`. That forces creation of the native window before we even know whether the window manager supports _NET_REQUEST_FRAME_EXTENTS. If support is missing we return std::nullopt, but the native window already exists at whatever position it had at that moment. Weston's XWayland window manager places a window where it was created and ignores later moves before it maps, so a position set afterwards is lost.

The smallest fix is to fetch the id only after the root lookup, the atom lookups and the windowManagerSupports check succeed. Then the early-return paths no longer create the window as a side effect. I'll add a comment saying why the order matters so nobody moves it back up. When the request is supported, the window is still created here. Whether a later move is honoured in that case probably depends on the caller, and I should check the callers. A test should confirm that an unsupported window manager leaves the window uncreated, meaning winId is never called.